The quarter-sample shift used by the fine-timing 4x interpolator (shift_quarter_samples) is a hot spot. Each output runs its own 24-tap loop over interleaved complex samples, and the compiler cannot vectorise that. I want this interpolation to run substantially faster while its outputs stay exactly the same, bit for bit, for every shift k and every input length. That includes outputs near the edges of x and outputs whose position wraps around the upsampled length. Downstream timing decisions compare these values, so even rounding-level drift would be a regression.

Right now shift_quarter_samples picks the polyphase branch g (24 taps) and, for each output n, computes q = 4n + k_mod, wraps it once by high_len, and sets top = q / 4 + 12. It then accumulates re and im over t = 0…23 from xs[top − t]. There is a fast path when all taps fall inside x, but it is still a per-output loop over complex values. That gather with a short reduction is what stops vectorisation.

For outputs that have not wrapped, q / 4 is just n + k_mod / 4, so top = n + lead, where lead = k_mod / 4 + half. Across a run of such n, the result is a plain FIR with a fixed offset. My plan is to swap the loops in that run: tap on the outside, output on the inside. I treat the complex arrays as contiguous floats, so the real and imaginary parts share one inner loop of the form o[f] += g[t] * in[f], which vectorises well. Each output still adds its taps in order t = 0…23, starting from zero, so the float results match the old accumulation exactly. This relies on out being zero-filled before the FIR pass, and I need to confirm that earlier in the function. A full rewrite into a separate convolution routine would change the summation order, so I am not taking that route.

The run is bounded by three limits. It starts at fir_begin = max(0, 23 − lead), so that top − 23 ≥ 0. It stops at the first wrapped n, ceil((high_len − k_mod) / 4), and also before n reaches L − lead, so that top < L. I clamp fir_end to at least fir_begin so that short inputs or large leads give an empty range instead of a negative one. The scalar loop then handles only the other outputs. It jumps from fir_begin to fir_end and breaks if that jump reaches L. I reduce it to the bounds-checked version because every output it still covers is either near an edge or wrapped.

A test should compare the new outputs exactly against the per-output bounds-checked formula. It should cover all four branches, shifts whose positions wrap, and lengths both shorter and longer than the 24 taps, so that the empty-range and boundary cases are pinned down.